Formatting across the C++ sources has drifted. Constructor initializer lists, wrapped expressions and lambda arguments are laid out differently from file to file. This makes reviews noisy and diffs hard to read. The wanted outcome is one consistent layout everywhere. The code's behaviour must not change.

In this file, the CProjectFormLogic constructor packs m_encoder, m_view and m_pScript onto one initializer line. In WriteResultsAndExit, the ternary that picks kRecordingDoneMessage or kRecordingAbandonedMessage breaks right after the equals sign. Other sources do these things differently. Some put one initializer per line, some break before a wrapped argument list, and some keep one-line function bodies. So the layout depends on who last touched the file. I want to apply a single style consistently rather than hand-edit each spot: one member initializer per line, keep the assignment target on the first line, and align the ternary's colon under its question mark.

Nothing semantic may move. Initialization order, the fs::exists check with its error_code, and the message text must stay identical. The same reformatting has to reach the other sources too, such as the dialogs, the project form and the tests. No new test is needed. The existing suites should still build and pass unchanged, which confirms it is whitespace only.